Scanning a folder tree into the stamp store runs on one thread only, and the caller cannot tell whether a scan finished or was stopped part-way. I want the number of threads used for a scan to be selectable, and a scan to report whether it ran to the end. A store filled on a worker thread should also hand its whole contents to the displayed store and be left empty. Large trees should then scan faster without leaving the interface waiting.

Today CStampStore::Scan returns nothing. It resets the store, calls ScanFolder, and afterwards checks control->stopRequested to decide whether to throw the partial result away. ScanFolder builds a CFolderWalk with CFolderWalk::kDefaultMaxOpen and ignores what Run returns. There is also a convenience Scan(path) that creates a CPosixDirectorySource itself, and a Swap for exchanging contents. The walk is gaining settings for the number of jobs and the open-folder limit, so I will pass those down as one limits value. Scan takes a jobs count that defaults to the walk's default. The header then needs folder_walk.h, and probably gets IDirectorySource from it, so the forward declaration can go. I will trust Run's result instead of reading the flag a second time: if the walk was stopped, Scan resets the store and returns false. Running out of memory still empties the store and records ENOMEM, but Scan returns true, because nothing stopped the walk.

A store filled on another thread is handed over more naturally by moving it than by Swap, so I am replacing Swap with a noexcept move constructor and move assignment. Both must leave the source store empty, with zero files, an empty folder and cleared problems, and assignment must clear the folder it swapped out. I am dropping the path-only Scan overload, so its callers, mainly tests, have to build a CPosixDirectorySource themselves. The tests should check that a move carries the files, folder and errors across and leaves an empty store behind, that Scan returns true on a full walk, and that walk results are the same for one job and for several.